Several GUI test files each carry their own copies of the same helpers: the system font path constants (DejaVu, Liberation, FreeSerif, Droid and others), a LoadManager that loads a font through in-memory registry settings, SavedBytes, the TPressing helper that clicks a dialog's OK or Cancel button, and InstalledTrueTypeFonts. The copies have already begun to drift, as the "nothing clipped" checks in the screenshot tests show. I want these test files to use one shared set of font fixtures, so a fix or a change of font path happens in one place and the tests stay consistent.

This test file starts with an anonymous namespace holding four font path constants (kDejaVu, kLiberation, kFreeSerif, kDroid). It also has a LoadManager that builds a TTrueTypeFontManager, loads the file through TRegistrySettings backed by a TMemorySettingsBackend, and sets the file name. Then come SavedBytes, which saves the font to a TMemoryStream; TPressing, which swaps the TDialogTableEditor runner to call an optional callback and click OK or Cancel; and InstalledTrueTypeFonts, which walks /usr/share/fonts for *.ttf files and sorts them. Other test files carry near-identical copies of these helpers. The screenshot tests also each have their own ExpectNothingClipped, and those versions already differ: one uses isVisible and checks spin edits, another skips labels with an Ignored size policy.

I'm moving these helpers into a shared support/fontfixtures.h in namespace tsy::test. Each test file includes it and adds `using namespace test;` inside its anonymous namespace, so the existing unqualified calls keep compiling without touching any test bodies. I'll delete the local copies, not rename them. Keeping any local copy alongside the using-directive could make unqualified names ambiguous. A constant only one file uses, such as kFreeSansBold or kFreeSerifBoldItalic, stays local. TempFile, TPromptLog and FreeTypeGlyphOf are specific to this file and stay put.

The shared header has to provide every name the including files use, including kFreeSans. It also needs the same TPressing behaviour: return Rejected when there is no button box, otherwise click the button and return D.result(). I should check that fontfixtures.h includes whatever QDirIterator, TMemoryStream and the settings headers need. Once the helpers are gone, some includes here may go unused. Moving ExpectNothingClipped into support/screenshot settles on the isVisibleTo variant. That drops the spin-edit check and the Ignored-policy skip, so I need to confirm those dialogs still pass.

Nothing about test behaviour should change. The test that matters is that the existing suites build and still pass: fonts load the same way, the OK and Cancel paths in TPressing give the same results, and installed fonts come back in sorted order.